The dialog test that checks an unreadable folder is named with its reason is skipped whenever the suite runs as root, because root can read every folder. The file-walk tests already avoid this by running the check as the nobody user in a child process, but that helper is private to their test file. The dialog test should also run as root, doing its clean as an ordinary user there, so the permission-denied message stays covered in root-run environments.

Right now RunAsNobody is a free function in the hostile-tree test file. It opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. It then runs the body and writes the body's string to the pipe, exiting with 4 if a write fails. The parent reads the pipe to EOF, waits for the child, and uses EXPECT_TRUE to check for a clean exit 0. The main-dialog test needs exactly this, and a second copy would be easy to let drift. So I'm moving the function into a shared test-support header under framework/test_support and including it from both test files, with the body unchanged. Its reliance on gtest's EXPECT_TRUE is fine because only tests include it. The header has to bring in the pipe, fork, wait and setgroups headers, plus <functional> and <string>.

In the dialog test I'm dropping the root skip. Run() and the read of the last message go into a lambda that returns "" when there are no messages, because under fork the messages exist only in the child. When euid is 0, the lambda goes through RunAsNobody, and the parent then clears the backend's queued actions, since the child used them up. The folder is chmodded back afterwards. The test should still check the exact "Searching the folder ... failed:" text with the permission-denied error, and that no backups folder was created. The temp folder probably needs to be reachable by nobody, and that is worth a check.